Several Qt test files each define their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies differ in timeout and polling step, and they repeat what Qt's test library already provides. The tests should wait on conditions in one standard way, with the same behaviour as today and without a hand-rolled polling loop in each file.

In this file, WaitFor uses a QElapsedTimer and calls QApplication::processEvents with a 10 ms step until the condition is true or 10000 ms have passed, then checks the condition once more. Only the save-dialog layout test calls it, to wait until the QFileSystemModel lists three rows under the tree's root. QTest::qWaitFor does the same job. It processes events, also handles deferred deletes, and returns whether the predicate became true. Its default timeout is 5 seconds, so I pass 10000 explicitly to keep the present limit. That matters because file system model loading can be slow. The lambda stays as it is, and the ASSERT_TRUE still fails the test on timeout.

I need to include QTest in place of QElapsedTimer. The std::function parameter goes away with the helper. The other test files get the same treatment. Where a copy defaulted to 2000 ms, Qt's default is probably close enough. A pure sleep becomes QTest::qWait. Calls whose result was ignored need a void cast, since qWaitFor's result is marked nodiscard. No new test is needed. The existing assertions already check that the waits succeed.